The ".xml" profile-file extension is spelled out separately in several places: building a profile's path, listing the profile folder, and naming an imported profile. If one copy changes and the others don't, saved, listed and imported profiles disagree. The extension should be defined once and shared.

Today `Tolvane::importedProfileName` takes the last path component and strips a trailing ".xml" with a hard-coded 4. The catalogue code has its own private `kExtension` in an anonymous namespace, and `profilePath` appends its own ".xml" literal. These are three spellings of one fact. I'll move the constant into the `tolvane::profile` header as an inline constexpr string_view, so the catalogue, `profilePath` and this function all read it. Here that means comparing against its size instead of 4, which is why I include `<string_view>`.

Behaviour must stay exactly the same. The strict greater-than check keeps a bare ".xml" name unstripped, and a name without the extension is returned whole. A test should pin those two cases, plus "dir/name.xml" becoming "name". Anything else that still hard-codes ".xml" probably needs a look.